The item delegates name their private members with a leading underscore, for example _invoiceFont and _entryHeight, and LaundryOrderDelegate's private helper is called _layout. The rest of the codebase's style uses a trailing underscore for members. These classes should match that convention so the code reads consistently, with no change in behaviour.

In ReportTransactionDelegate's header, the private fonts, the QFontMetrics members and the cached heights all start with an underscore. The cached heights are topLineHeight, bottomLineHeight and entryHeight, which sizeHint and paint read. I want them to end with a trailing underscore instead. The rename is purely mechanical. The header, the constructor's member-initializer list, sizeHint and paint all have to change together, or the build breaks. HistorySaleDelegate and LaundryOrderDelegate get the same treatment. In LaundryOrderDelegate, the private method _layout becomes layout, since a trailing underscore is meant for data members, not functions.

The one real hazard is initialization order. invoiceMetrics_ is built from invoiceFont_, and entryHeight_ is built from topLineHeight_ and bottomLineHeight_. Those only work if the declaration order stays the same, so I only rename the members and never move them. No new test is needed. The existing row heights and painting should come out identical, and a clean compile is the main check that nothing was missed.